Copying a slide to the clipboard, and importing a picture as a slide, still use the palette as built and the preview's background rather than what the preview currently shows. When the user has changed the preview's colours or background, the clipboard picture and the imported slide's colour mapping no longer match what they see. Both should follow the preview's current render state.

Judging by the header comments, the clipboard picture (TClipboardPicture, with an enhanced metafile at ten times the picture size plus a bitmap) is drawn on the preview background in the palette as built. The image import (ConvertBMPToSlideClick) maps colours through that same built-in palette. That made sense while the preview always used that palette, but now that its palette and background can be changed, these two outputs drift from the screen. I plan to pass the preview's render state into both the clipboard builder and the tracer, so each reads the one source of truth. That beats copying the palette piecemeal into each caller.

The DXF output is a drawing and not a rendered picture, so it probably needs no change, though I still need to check that. The behaviour of leaving black pixels out of an import stays as it is. The declarations' comments also need updating so they describe the new rule. Tests should confirm two things. First, a clipboard bitmap taken under a changed preview palette or background uses those colours. Second, an import after changing the preview's palette maps pixels through the changed palette.